The XML writer makes callers convert each domain record into an intermediate table row before it can write one. Every test has to build its expected file bytes by wrapping records in recordToTable. Writing, and comparing against the writer's output, should take domain records directly, so this conversion step goes away.

Today writeTables takes a vector of XmlTable. The file-repo env test builds its expected bytes from kA and kB through recordToTable, and the other tests do the same through helpers such as Row. Meanwhile readTables yields XmlTable too, since the crash model iterates its result as tables. Keeping XmlTable as the writer's input forces a pointless round trip (tableToRecord followed by recordToTable) in test code. I am changing writeTables to accept domain::CentralRecord values instead. That is cleaner than keeping a wrapper helper, and it makes the writer symmetric with the reader.

In this test the only edit is that the assertion passes {kA, kB} straight to writeTables. The expected bytes must be unchanged: after the rename the file holds A and B, and the backup holds the previous content. The other callers need the same update, and the writer's own byte-for-byte tests should pin the output. That includes records with empty fields, whitespace-only fields, and input given out of key order.